A signal (SIGTERM, say) can arrive while the program is partway through one of two jobs: opening another notepad whose note cannot be read, so an error box is waiting with the notepad half open, or walking through the notes to print them with the print window open. In both cases the emergency save may write the user's text or stored note number to the wrong notepad or the wrong note. The user's text should land in the note they were on, and the note number stored should stay theirs, in the notepad it belongs to.

The signal test works in two halves. KindprozessWartetAufSignal starts a child, prepares files according to a case name, watches the windows that come up, and clicks what a case needs. SignalWaehrendJederMeldungEndetMitGesichertemText then runs each entry of its case table: it sends the signal while a message is up, checks the expected message text, and checks what was saved. The existing cases cover quitting with a question, copies, two versions, the folders window, a message followed by remote close, and a question asked inside a step of shutdown. None of them covers a moment when the program's idea of the current notepad or current note differs from the user's.

Two such moments exist. When NotizblockOeffnen switches to another notepad and that notepad's note cannot be read, an error box waits while the switch is only half done. When the print walks through the notes, the current note number is probably moved from one note to the next. If the emergency save trusts the current state at that moment, it can write the editor text into the other notepad, or into whatever note the walk has reached, and store that notepad's or that step's note number. The fix to the save path belongs elsewhere. Here I am pinning the behaviour down.

For the half-open case I give a notepad "Anderer" an inf file with NotizNr 3 and make Anderer.t03 a directory, so reading it fails and a box with "kann nicht geöffnet werden" appears. Once the main window is up, the case calls fenster->NotizblockOeffnen("Anderer"). After SIGTERM, Anderer.inf must still say 3. The user's note number must not leak into the other notepad, and the text must still be saved as "vom Kind" like in the other cases.

For printing I call Notizdruck::Registrieren, set Skribon.inf to NotizNr 32, write "Druck" into Skribon.t01 to t03 so the walk has notes to step through, and trigger Notizdruck::mnuNBDrucken_Click. That means including the print headers. The print window would print on by itself, so the window watcher casts each window to PrinterSet and stops its TimerAutoPrint. The walk then stays parked in the print window, and the signal arrives while a "Drucken - " title is up. I put the timer stop before the early return on geklickt so it takes effect every time the watcher sees the window, not only on the first pass. The table entry carries "Druck" as its last field. I still need to look at how the test body uses that field for this case before I rely on it.

The assertions for printing are the core of it. Skribon.t32 must contain "vom Kind", because the user's text belongs to note 32 and not to one of notes 1 to 3 the walk touched. Skribon.inf must still hold NotizNr 32. A tempting shortcut is to check only that some file holds the text. That would pass even if the save went to t01, so I check the exact note file and the inf value.

Some edge cases remain. Stopping the auto-print timer only matters for PrinterSet windows, so the qobject_cast leaves other windows alone. Both new cases use SIGTERM, in line with most existing ones. The notepad-open case relies on mkpath making an unreadable note, which should hold on the platforms the test runs on. That is worth a look if it turns out flaky.